The path-size code spells out "probe time-out" in full in some comments and abbreviates it elsewhere. The wording should be the usual abbreviation, PTO, everywhere: in the class's header comments, the adapter's comments and the test's description. That keeps the notes short, consistent and easy to search.

The header comment that lists when the path size falls back uses "a probe time-out". So does the comment on settle() that explains pto_only_large. Yet the parameter itself is already named pto_only_large, and the adapter reads a PTO count through jorv_ngtcp2_conn_pto_count. A reader therefore meets two names for one thing, and a search for "PTO" misses the long form. I am going with PTO rather than spelling it out everywhere, because the identifiers already use it and it is the standard QUIC term. The long form would also stretch lines that are already near the wrap width.

Nothing about behaviour changes. settle() keeps its signature, and the meaning of pto_only_large stays the same: a PTO fired while only packets larger than the base were in flight. The same wording has to change in the adapter's settle_path comments, both where it is declared and where it is defined, and in the test file's opening description. No test needs updating, since only comments change. A build is enough to confirm nothing else moved.